The benchmark that times drag frames, arrow-key steps and resizes across several client sizes, from 240 x 268 up to 3840 x 2160, no longer fits the map view it drives. The view has been split up, its tile-fetch counting has moved into the shared benchmark set-up, and direction keys now arrive as Qt keys. The benchmark should build and run against that arrangement. It should still measure the same three scenarios at the same sizes and report comparable "fetches" counters, so results stay comparable with earlier runs.

Today this benchmark builds its map as "Wide" with a separate tile prefix "wid". It reaches everything through a counting view object. Its Resize helper calls ResizeBackBuffer and then ApplyZoom at 1.0, which is how the widget used to size itself. BM_DragFrame reads view.m_ptCentre on every iteration. BM_KeyStep sends VK_RIGHT and VK_LEFT to OnKeyUp. All three benchmarks take their fetch deltas from view.m_nFetches. None of these members exist once the shared set-up changes: the counting subclass is gone and the set-up holds a viewport, overlays and a canvas. It counts fetches in its own nFetches through the tile source it installs, and it derives the prefix from the title. So the constructor loses its prefix argument.

The Redraw benchmark is being moved over the same way, and I follow it so the two files read alike. Sizing goes through canvas.Resize, which probably now covers both the back buffer and the zoom layout. I should check that it leaves zoom at 1.0, because the old helper forced that. For the drag frame, I take the centre from the viewport once before the loop instead of on every iteration. That matches what the old code did only if PresentView does not move the committed centre. The old loop relied on that too, but I should confirm it for the canvas. The key step has to pass Qt::Key_Right and Qt::Key_Left, since the widget no longer translates them to virtual-key codes before they reach the canvas.

The edge cases stay as they were. Every benchmark returns the client area to kSizes[0] when it finishes, so the next one starts from 240 x 268. BM_DragFrame still reports a total delta, while BM_KeyStep and BM_Resize report per-iteration deltas. The delta has to be read from g_data->nFetches both before and after the loop, so that fetches made while setting up the fixture are left out of the count.

The set-up's ok flag is the main check. It confirms that the viewport has grid columns and grid rows and that it is centred at grid * 250 in both directions. That is the starting state these timings assume. Any run should fail loudly if ok is false rather than time an empty canvas. The counters are also worth comparing against earlier runs, to catch a change in how many tiles each scenario fetches.